When a Save fails because another program holds the embedded database's lock past the wait, the user sees the database's raw reason, prefixed with "could not be saved". Users should instead get one plain sentence telling them another program is using the database and to save again shortly. That sentence should appear in the interface language when one is supplied.

Today the header offers only one translatable sentence, the one for an unreachable server. Its hook lets Module1::installHooks supply the interface language. failureMessage swaps in that sentence when connectionLost says the connection failed, and keeps the driver's text as detail. Any other failure returns the database's reason as it is. So SQLite's busy or locked result, raised once the busy handler gives up, reaches the user as driver text they cannot act on. I'll add a second pair, lockedText and setLockedText, shaped like the unreachable pair so a hook can translate it. I'll also document the case in the header comment.

The implementation should share the hook-or-English fallback between both texts. It recognises the lock by the low byte of the native code being 5 or 6, or by "database is locked" in the text, and only for SQLite. The Save callers then must not prefix "could not be saved" when the message is the lock sentence. Tests should pin down that the lock sentence carries the driver's reason as detail.